The main form's session code no longer follows the project's agreed naming and formatting style. It still uses the old "k"-prefixed names for the editor close and reopen orders, while the rest of the code base is dropping "k" and "t" prefixes (for example, the editor table is now plain `Editors`). Its include lists are out of alphabetical order, and several statements are wrapped differently from what the formatter produces. Please bring this file in line with the convention and the formatter so it builds against the renamed declarations. Behaviour must not change.

This file holds the session side of TMainForm: caption updates, loading, saving, save-as, the "save changes?" prompt, the check for files changed on disk, and saving settings at exit. It walks two fixed editor orderings. kCloseOrder drives closing editors before a reload in LoadFile and saving each open editor's window layout in SaveSettingsAtExit. kReopenOrder drives reopening editors after a load, based on the stored placement. Those "k" prefixes are the problem. The project is moving to unprefixed names: other sources are renaming TGoPreviewForm, tShowReportCommands, tCGTitleModel, tEditorHost, tOfflineLink and kEditors. Once the orderings' declarations are renamed the same way, which probably happens in the shared header next to Editors, this file will not compile until it uses CloseOrder and ReopenOrder.

I'll rename the uses and nothing else about them. The loops stay exactly as they are. LoadFile still calls CloseForReload on each open editor in close order before ReplaceShow. It still reopens in reopen order only when the placement says the editor was open, the editor isn't already open, and EditorAvailable allows it. SaveSettingsAtExit still saves layouts in close order before saveAll. I need to confirm where the two orderings are declared and that they get the new names there. I also need to search for any other use of the old names so none is left behind.

The rest is formatter output, and I'd rather accept it wholesale than hand-tune it. That way the next formatter run leaves the file alone and real changes don't get buried in noise. The include blocks get sorted: QTreeView moves after QSignalBlocker, and grids/ShowText.h moves after grids/CTGrid.h. Reordering these headers should be harmless, but I'll still check that the build holds, since a header that quietly relied on an earlier include would break here. In ChangeCaption the else joins the closing brace. In FileSaved the No and default cases collapse to one line each. The ChooseOpenPath ternary in FileOpen is rewrapped around the question mark. The one-line if/else-if in ReplaceChangedFiles splits across lines. The long SaveShowFiles call in FileSaveAs wraps its third argument.

None of these rewraps changes meaning, but two need a careful read. In ReplaceChangedFiles the two assignments must stay attached to their conditions, so the session file is still checked first and the preset file only when the session file is unchanged. In FileSaved the Yes branch, which keeps the session when FileSave fails, is untouched. No still returns true and any other answer returns false. The ChooseOpenPath fallback still calls RunFileDialog with AcceptOpen, the "Open" title and ShowsFolder(). The SaveShowFiles call still passes an empty path when presetTarget is empty.

I considered keeping the old names as aliases so this file wouldn't need to change. That would keep two spellings alive and defeat the point of the convention, so direct renames are better. I'm also not renaming TMainForm or tGridForm here. Other files still use those names, so renaming them belongs with whatever change covers those classes.

For testing, nothing new in behaviour needs to be pinned down. The existing tests should all pass unchanged. The ones that matter most cover reloading a session with editors open, the reopen-after-load path, the file-changed-elsewhere prompt, and the save prompt's Yes/No/Cancel results. A clean build is the real check that the renamed declarations line up. Running the formatter over the file and getting no further changes confirms the style part.